A CSV exported from a data file should read back to the same records whatever short date format the user's regional settings use. Today the date column is not reliably tied to that format on both sides, so a file written under day-first or year-first settings may be rejected or read back with wrong dates. Exporting and re-importing on the same machine must give identical records.

The CSV import tests so far round-trip every model and check the records and the id text "##CSV-To-Dat##", but they only run under whatever date format the process happens to have. The export probably writes the date column by following the user's short date pattern, while the import probably expects one fixed order. Under a US setting that mismatch stays hidden, and under "dd.MM.yyyy" or "yyyy-MM-dd" it breaks. The fix is to have the import take its field order from the same program date format source the export uses, not from a fixed parse, so both sides agree by design. The writer's pattern probably needs to be turned into a field order and a separator for parsing.

The test needs to pin the written text as well as the round trip, so the start of the first record line is part of each case: "03/15/24", "15.03.24", "24-03-15", each followed by "23:00:00". That fixes two-digit years, zero-padded fields and the user's separator. Using the 15th means day and month cannot be swapped silently. A time of 23:00 would catch any shift into the next day. I override the format source through SetProgramFormatSource with a CRegionalFormats whose short date field is the case's pattern, and I reset it with an empty source afterwards so other tests are not affected. Whether the rest of the import honours the override still needs a look.